During a backup, the wm-test-backup tool's peak memory use is tens of megabytes higher than the data it holds at any moment should need. Chunk-sized buffers are freed but the memory is never given back for reuse. Peak memory should stay close to what the backup actually holds.

The tool runs about a dozen threads that read, seal and write chunks. With glibc's default malloc, each thread tends to get its own arena. A chunk-sized block allocated in one thread and freed in another goes back to the arena it came from, and that space can only be reused by threads allocating from that arena. The memory stays in several pools at once, so the resident peak grows with the number of threads rather than with the data in flight. Reworking buffer ownership so that each block is freed and reused on one thread would be invasive. Swapping in a different allocator adds a dependency.

Capping the arena count with mallopt(M_ARENA_MAX, 2) at the top of main is the simplest fix. I set it before any worker thread starts so that every later allocation respects the cap. I choose two rather than one to leave a little room against lock contention. It needs malloc.h, which is glibc-specific, so portability to other libcs still needs a look. A useful test is to measure peak RSS over a backup of many chunks and check it stays bounded.